On the main window, the text-edit panel is always centred in the top band and ignores what else sits there. At larger UI scales, or on screens only a little over 1024 pixels wide, it can end up on top of the bar's menu buttons, the zoom control or the logo badge, hiding them or taking their clicks. At every scale and on every screen at least 1024 wide, the panel should stay clear of those controls and on the screen. Also, while a bar menu is open, Left and Right should move to the neighbouring bar menu, wrapping round at the ends, as desktop menu bars do.

Today `MainWnd::CreateTools` works out the edit panel inline. Its width is `20 + 3 * UiEnv::T(110)` and its height `10 + 2 * UiEnv::T(30) + UiEnv::T(25)`. It is centred on the client width, with its top at `rc.top + UiEnv::T(40) / 2`. Nothing in that calculation looks at the band layout, so the panel knows nothing about `L.bbar`, `L.vscale`, `L.scale1`, `L.scale2` or `L.logo`. The panel grows with `UiEnv::T` just as the bar buttons and badge do. On a narrow screen at scale 2, the centred panel probably runs into the buttons on the left or the zoom control and badge on the right.

I want the placement in a static `MainWnd::EditPanelRect(int w)`. It is built on `ComputeLayout`, so it sees the same rectangles the band uses. The band does not depend on the height, so passing `kMinHeight` is enough. `CreateTools` then offsets the rectangle by the client's top-left. A pure function of the width can be tested without building windows, just as `ComputeLayout` already is. Patching the offset inside `CreateTools` would keep the logic untestable. Where the centred panel fits between the controls, with a small gap, it stays in the band. Where it doesn't, it has to move somewhere clear, probably below the band or shifted sideways, while staying inside the screen width.

The layout test should loop over the scales 1, 1.25, 1.44, 1.5 and 2 and the widths 1024 to 2560. For each pair it asserts that the panel intersects none of the bar buttons, the zoom rectangles or the logo, and that its left and right edges stay within 0 and `w`. It should also pin the case that must not change: at scale 1 on 1920 the panel is still centred at x 960 with its top at 20. The test resets the scale to 1.0 afterwards so later tests are not affected.

For the keyboard, the menu itself is gaining Up, Down, Enter and Escape handling, along with closing on a press outside. Left and Right in a bar menu have to reach `MainWnd`, which knows the order of the bar menus in `nmenu`. I still need to check exactly how the menu passes those keys on to its owner. `MainWnd` should then close the current menu and open the neighbour, wrapping from the last to the first and from the first to the last. The new menu should take the focus with its first row highlighted, so that Enter works at once.

The test clicks the first bar button and presses Right three times and then Left once. After each key it checks that a menu is open, has the focus and has `hot >= 0`, and records `nmenu`. The sequence must be 1, 2, 0, 2, which covers both directions and the wrap at each end. No reports may be raised.